Building the payout list for a very large address file, on the order of a million owners, uses far too much memory and time. Each grid row holds eight separate text cells, so every row costs several heap blocks. Rows should take about one block each, and reading, setting and comparing cells should keep working as before. The comment on the direct line-printing helper should also say where the line lands when it prints inside a report-engine job.

Today `AdressenlisteModell::Gitterzeile` is an alias for an array of eight `std::string`. Any cell too long for the small-string buffer (names, IBANs, transfer text) gets its own allocation, and `AuszahlungslisteAufbauen` builds one row per selected owner. I want a small class that works like the parcel table's row did: all cells in one `std::string`, plus an array of `uint16_t` cell ends. Keeping `using Gitterzeile = payout::Gitterzeile` inside the model means existing spellings still compile. `size()` stays a static 8, `operator==` is defaulted, and an initializer-list constructor fills cells from the first and leaves the rest empty. `Zelle(k)` returns a view and `Setze(k, text)` rewrites one cell and shifts its end and the ends after it. Out-of-range indices give an empty view or do nothing. Because the ends are 16-bit, a row's total text is capped at 0xFFFF and the excess is cut off.

The risk is `operator[]`. It now returns a copy, so an old `z[1] = ...` still compiles but writes into a temporary. Every such write in the builder and its callers has to become `Setze`, and I need to check each one. While I'm in the builder, I'll reserve `Gitter` once and compute a transfer text without placeholders only once. Tests should check that the constructor leaves trailing cells empty and ignores a ninth cell, and that `Setze` on a middle cell, growing or shrinking it, leaves its neighbours intact. They should also cover equality, out-of-range access and truncation at the 0xFFFF limit.